When a card is printed without a caller-supplied printer, the default path prints the document straight onto a fresh printer. The preview, by contrast, goes through the editor window. Printing should also go through the editor window, on a printer of its own for the job, so both outputs behave alike and the card comes back afterwards.

The remark tests and the output tests also each carry a near-identical setup: temporary data folder, class and pupil, remark-file writer, and a one-row card builder. That should live in one place so the two suites stay in step.

Today the default printer in MitEditorFenster builds its own QPrinter through neuerDrucker and calls druckeDokument on a const Document. The preview path meanwhile loads TxWord, moves the card's content into the window's document, and copies paper size and margins over. It shows the window modally, takes the content back, clears TxGeaendert and unloads. I want printing to use the same round trip, with the window's own druckeSeiten doing the job-scoped duplex. I'll pull the load, take-over and give-back sequence into a small RAII class, ImFenster. Its destructor returns the card to the renderer's document and closes the window without asking on every exit path, including a failed print.

Taking content out of the card means the printer callback can no longer receive a const Document. So DruckAuftrag::drucker changes to take a mutable richtext::Document&, and FormularDrucken must hold a non-const reference to k.dok.dokument(). Page count and range are computed before the call. Since the card is moved back in the destructor, SeitenZahl read earlier stays valid. Any scripted printer in the tests has to match the new signature. The output test's lambda that returns "Papierstau" is one such printer, and other callers of DruckAuftrag probably need a look too.

While touching the output tests I notice the remarks test file and the output test file each define a fixture with a near-identical body. Each has a QTemporaryDir set as DatPfad, a VlGlobal, a SpeicherDokument, a ZeugnisKontext bound to both, abbruch, teile[1] set to "J", and a datei() helper that saves remark file index as RTF. Both also build a card with "Zeugnis" followed by one table of cells. I'll move this into a shared header-only BemerkFixture under velto::testing. The remarks fixture becomes an empty subclass. The output fixture keeps only its ScriptedDialogsGuard and a bloecke() helper for the upper and lower block case.

The two card builders differ. The remarks version, vorlage, takes an optional list of paragraphs after the heading, while the output version takes only cells. The shared karte(zellen, danach) must default danach to empty so both call styles work. The Platzhalter test is not a fixture test and builds into its own Document, so I also need a free function, karteMitZellen, that writes into any Document. The fixture's karte can then forward to it. The loop in FelderSeitenwahlNurBeiFormulardruck rebuilds the card each pass, so karte must fully replace body text and the table rather than append. The old vorlage did that via setText first, and I'll keep it that way.

The two fixtures used different pupils: "7/2 Beispiel" at position 12 for remarks, "5/6a Meier" at 3 for output. With one fixture I take the remarks values. The output test's PDF path and PdfListe expectation must change to Zeugnisdokument_7-2/J_7-2_12_Beispiel.pdf and "7/2 Beispiel\r\n". gelesen() and zelleSetzen() from the output fixture and zelle() from the remarks one also move into the shared fixture. The GuiUmgebung environment registration stays in each test file, but the includes for VlGlobal, ZeugnisBemerkungen, QTemporaryDir and gtest come from the new header.

For tests, the remarks suite should pass unchanged apart from the helper names. That confirms the merged fixture keeps the old setup. The output suite should pin down that a failing printer is called exactly once and gets duplex false for a one-page card. It should also check that the pupil stays out of PdfListe. Ideally it also checks that the card's cells are intact after a print call, since content now leaves and returns.